On the web request page, driving the send button (访问) from the keyboard is unreliable. Pressing Space on it should send the request. Any keys pressed while the request is running should go nowhere, and above all must not reach the clear button (清除, "按钮9") next to it. When the request finishes, the focus should be back on 访问, so that pressing Space again sends again without first clicking or tabbing back.

The send button is probably disabled or hidden while a request runs, and the existing transport-failure test says the button "comes back" afterwards. When a focused button loses its usable state, Qt hands the focus to the next widget in the chain, which here is likely the clear button "按钮9". A second Space during the run would then clear the URL box, and when the request finishes the focus stays on 清除 instead of 访问. I want the page to keep the focus away from any other control while the request is in flight and to put it back on the send button when requestFinished fires, but only if the focus had been on the button or had been pushed off it by the disable. Focus the user moved elsewhere on purpose should stay where they put it. That still needs a look in WebRequestPage's start and finish paths.

The test fills the URL with Url("/utf8") and puts the focus on SendButton() with a tab reason. It then runs two rounds, each sending one Space, then a second Space while the request runs, then waiting for the round's finished signal and checking that the focus widget is SendButton(). At the end it checks that 清除 was never clicked, that "编辑框_网址" still holds the URL, and that exactly two requests finished. That last check also pins that the mid-request Space does not queue an extra send.